A background upload currently calls its view straight from the worker thread, including an error report that waits for the user to answer a message box. Views should only be touched on the UI thread, and an upload error should be reported without the upload waiting on the user's reply, so a stuck dialog cannot hold up the worker.

Right now UploadView::ShowUploadError returns a platform::MessageResult, so whoever reports an upload error expects a dialog answer back. When BackgroundUploadRunner drives the job, that call, and probably ShowUploadProgress and UploadFinished too, run on whatever thread the upload is on. That means UI work happens off the UI thread, and the worker blocks until the user answers. Nothing in the test stub ever uses the returned value; it just counts errors and returns Ok. So I am making ShowUploadError return void and having UploadJob queue its view calls instead of making them directly. The job's constructor takes a wake-up callback so the owner can schedule delivery on its own thread. A later Deliver() call then replays the queued calls there. I prefer this over making the view itself thread-aware, because every view would have to redo the same marshalling.

Every UploadView implementation and every UploadJob construction site has to follow, and those still need a look. In the hanging-upload test I pass an empty callback and call job.Deliver() after job.Wait(). The test then checks that after delivery both outcomes arrive with zero errors. A cancelled job must still queue its finished outcome.